The media probing header still uses a separate namespace and cryptic leftover names. The namespace is kymediainfo, the result struct is MediaFacts, the timing helpers are MIH and MU, and there are references to kykit and kyaudio. The rest of the code base lives in quelvo, and callers such as the titles code have to reach across namespaces and decode names that say nothing about what they do. I want the probing API to sit in the project's namespace with descriptive names, and its behaviour left as it is.

Right now this header declares everything in kymediainfo. Probing returns a MediaFacts whose status field is typed kykit::Status, and it starts out as failure("not probed"). The per-path helpers sit in two structs with opaque names: MIH holds getDuration, getFrameRate and getStart, and MU holds getVideoDuration, getVideoStartTime and getFrameRate. A comment also points at aUt_getAudioDuration, which doesn't tell a reader much. The implementation calls kyaudio::detail::openInput and declaredSampleCount. Callers in quelvo::titles have to write kymediainfo::MU::... and kymediainfo::MediaFacts. Nothing is broken, but these names don't fit the project and are hard to read.

I'll move the whole header into namespace quelvo. Status can then be named unqualified, and the detail helpers become detail::openInput. That probably means the audio layer's helpers and Status now live under quelvo, which I still need to confirm before relying on it. I'll rename MediaFacts to MediaInfo, which also matches the existing test suite name. MIH becomes MediaTiming, since it covers container-level timing. MU becomes VideoTiming, since it covers the video stream. The comments change to refer to audioDuration and MediaTiming::getStart. I could have left namespace aliases or typedefs for the old names. But every caller appears to move in the same change, so plain renames keep things simpler and avoid two spellings for one thing. The struct field names, the function parameter lists and the default vfrAdjust = true all stay exactly as they are.

The implementation file, the titles code and the tests all need the new names. Anything else in the project that still says kymediainfo, MIH, MU or MediaFacts has to be found and updated, or the build fails. Behaviour doesn't change, so the existing tests keep the same expectations on the new names: the 25 fps timecode movie starting at 3600 seconds, the 29.97 video-only file, and the variable-frame-rate start snapping only when asked. If those all pass under quelvo, the rename is complete.